The test that checks our URL fetcher refuses a server with an untrusted certificate only asserts the failure. It can't tell a real verification refusal apart from a test server that never worked at all. It should first confirm the server serves its page correctly, so the refusal is meaningful.

The test AnUntrustedCertificateIsRefused starts an HTTPS server on a loopback port and calls fetch_url_text. It expects the generic "Failed to fetch URL: error sending request for url (...)" error. That message would appear for any failure: the listener not being ready, a broken handshake, or a misconfigured certificate and key. So the test could pass while proving nothing about trust checks.

I want a control request inside the same test, before ours. An httplib::SSLClient against 127.0.0.1 and the same port, with enable_server_certificate_verification(false), should get a response whose body is "secret page". I use ASSERT_TRUE on the result so the body check is skipped when the request fails. If the server is broken, the test stops there and doesn't credit our client with a refusal. Then the existing assertion on fetch_url_text stays as it is. I'm also rewording the comment so it says the only difference is the unknown issuer. The order matters: the control runs first, while the server thread is listening, and the server shutdown and join stay where they are.